Exit ends the program without warning about a code that is typed in an editor but not yet sent to the Tarvex. Open, New and the download all ask before they drop such a code. Exit should ask the same question, and it should ask before the question about saving.

Each of these questions should also name what the command actually does. Today New says "Opening another file", and the download's text is vague.

Right now `settleUnsaved(closesEditors)` does three things in order: it applies the pending edits, it asks `mayCloseEditors` with the fixed text "Opening another file" when `closesEditors` is set, and then it asks about unsaved data. `fileNew` passes true, so New borrows Open's wording. `fileExit` only calls `applyPendingEdits`. It then either ends at once when `DataSaved` is true or calls `settleUnsaved()` with the default false. So Exit never asks about a waiting code, and on the unsaved path it applies the edits a second time.

I could just give `settleUnsaved` a text parameter. But Exit has to ask about the code before its `DataSaved` branch and ask about saving only on the unsaved path, so the two questions have to be callable on their own. I'll split it in two. `settlePending(dropping)` applies the edits and asks, naming the action, only when `dropping` is non-empty. `askToSave` handles the save question. `open(waitingAsked)` passes an empty string when New has already asked, so the user is not asked twice. New gets "Starting a new file" and Exit gets "Ending the program". The download hook in the main window should name itself too, as "Downloading from the Tarvex". The header comments need updating to match.

A test should pin down the Exit case with unsaved data and Yes given twice. The first message should be the code question with "Ending the program". The second should be "Save Database". The saved file should keep the old lock code rather than the typed "5", and nothing should be sent. The shared Open/New/Download test should take in Exit and check each command's wording.